When a big map document is opened, the window shows no progress and appears to freeze until the whole file is read and the first map is drawn. Adding reports already shows a progress box that keeps the window repainting while it works. Opening a map should behave the same way: a box that says the map is opening and moves forward as the turns are read. The window should keep repainting during the open but should not accept commands, so that it cannot be closed partway through.

Right now FrameWindow::Open calls doc_.Open(path) directly. If the document is taken, it clears the map selection, clears the description pane and calls Reformat, all with no feedback. AddReports already opens a DProgressDialog, stores it in progress_ so that questions can keep clear of it, points the controller's progress callback at it, does the work and then tears everything down. The controller's Open also needs to hand its progress_ to OpenDocFile so that reading the file can report steps. I expect one step per turn plus a final one once everything is read; the controller test should pin that down as {1,5} through {5,5}.

I don't want to copy the AddReports block into Open, so I'll pull it out into WithProgress(textId, work) and have both callers use it. This needs a new message, ProgressOpening ("Opening the map..."). Open's work covers the clearing and Reformat too, because laying out the first map of the new document is part of the wait. ShowOutcome, NoteRecent and ShowHome stay outside the box, so no message shows while the progress box is still up. The outcome and the taken flag have to be captured by reference so they survive the lambda.

The frame test should build a long document, 120 turns of 50 locations each, and open it with a zero-interval timer running. It should check that the timer fired (so events kept being handled), that a close() attempted during the open failed, that the window is still visible, and that all 120 turns loaded. Start-up now handles events while it opens the files named on the command line, so the program test helper has to wait until the event loop is actually running before it drives anything.